The parser apparently misses invalid UTF-8 when the only byte at or above 0x80 is the first byte of a sixteen-byte block in a document longer than 32 bytes. Such input should be refused with "invalid UTF-8" at the correct line and column.

The existing refusal cases for bad UTF-8, such as "<a\xC1\x81/>", are short documents. They probably never reach the parser's block-wise scan for high bytes, which likely only runs on longer input. My guess is that this scan checks sixteen-byte blocks and mishandles a block whose first byte is the only non-ASCII one, perhaps through an off-by-one in how the found position is used or how the next block starts. I still need to confirm that in the scanning code and fix it there. Adding more validation afterwards would only hide the gap.

To pin this down in a test, I am adding a case to NamesAndReferencesAreChecked: "<" plus fifteen 'a' characters, then a lone \xFF, then "/>", then a comment that brings the text past 32 bytes. This puts the bad byte at offset 16, the start of the second block. The test expects "invalid UTF-8" at line 1, column 17, so it checks the reported position as well as the refusal.